The gesture-begin and gesture-end notifications in the step sequencer component are two near-identical copies of the same logic. Either a single step or, when passed allSteps, every step gets posted. Any fix to one can silently miss the other. They should share one implementation with unchanged behaviour.

Right now SeqClass::postGestureBegin and SeqClass::postGestureEnd each check whether step equals allSteps. If it does, they loop from 0 to numSteps and call postEdit with seqGestureBegin or seqGestureEnd and a value of 0 for every step. Otherwise they post that one step. The only difference between them is the code constant, so I'll fold the body into a private helper that takes the code and the step. It handles the single-step case first with an early return and then loops over all steps. Both public methods become one-line forwards to it.

I'm keeping the helper private and declaring it in the class header next to the other private helpers. The public begin/end API stays exactly as callers use it now. Behaviour must not change. A test should check that a single step posts exactly one postEdit with the right code and value 0, and that allSteps posts numSteps edits in index order for both begin and end.